The start-up benchmark reports the time until the tray icon appears and the resident memory one second after that. One second is too early: the program is often still starting, so the memory figure is noisy and says little about what it costs once idle. RSS alone also mixes live heap with shared libraries and freed pages. The run also has no sound server, unlike a user's session. I want the memory taken only once the program has gone quiet, with a sound server present, and the heap actually in use reported next to RSS.

Today each run makes a temporary XDG_DATA_HOME, forks and execs the program, and polls the X tree until findIcon sees the class. It then sleeps one second, reads VmRSS through rssKb, and kills the child. At the end it prints two numbers: the median time in milliseconds and the median RSS in megabytes. The fixed sleep is the weak point. A program that is still loading plugins, opening audio or filling caches gets measured part-way through, so the number moves from run to run and is not the steady cost a user pays.

Instead of a longer fixed sleep, I will wait until the program is actually idle. Any fixed delay is either too short for a slow start or wastes time on a fast one. For each thread I read the first field of /proc/PID/task/TID/schedstat, which is nanoseconds spent on the CPU, and add them up once a second. The program counts as quiet when, over a sliding window of kQuietSeconds + 1 samples, every step is under 5 ms. I give up after 40 s so a program that never settles cannot hang the benchmark. Threads that have exited drop out of the sum. That can make a step look smaller than it really was, but a settled program keeps its threads, so I accept it. The seconds waited become a fourth column, which also tells me how long start-up really lasts.

For the heap, RSS counts library text and pages that malloc has freed but not returned. What I want is mallinfo2's in-use figure, and that can only be read inside the process. So the benchmark takes a preloaded shim library as a new fourth argument, HEAPSHIM. Before exec I make a socketpair with SOCK_CLOEXEC. In the child I dup the child end so the copy survives exec, then pass its number in BENCH_HEAP_FD along with LD_PRELOAD. The parent closes its copy of the child end right after fork. To query, it writes "?" and reads one line back. A failed write or EOF counts as no answer and gives -1. The shim itself is another piece that must exist and answer in that format, and the build or script that runs the benchmark probably needs to pass the new argument.

For a realistic session I start a NullSink from the test helpers. If it does not start, I warn on stderr and go on, so the benchmark still works on machines without PulseAudio. Because runs now last longer, a benchmark that dies early should not leave the program running. The child sets PR_SET_PDEATHSIG to SIGKILL, and I need to check that prctl's header gets included.

The output becomes TIME_MS RSS_MB HEAP_MB SETTLED_S. Anything that parses the old two-column line will need updating. The heap median comes from the same kind of median helper applied to a long long vector.

To check this, a run against a real program should print four numbers. SETTLED_S should stay at or below about 40, and HEAP_MB should be positive when the shim answers. A program that never goes quiet should stop at the 40 s cap, not hang. A missing or wrong shim path will not print a line: the program keeps its end of the socket open, so the read blocks.